The reference sheet only works as a separate, fixed-size window. It should also be usable inside a dock in the main window, where the dock decides its size and the text wraps to fit. Esc should close the dock. When the floating sheet is narrower than its longest line, the notes should wrap instead of being cut off.

Today FrmRef is always a top-level window. fitText takes wholeSize, clamps it to m_limit, calls setFixedSize, and sets the text's geometry once. showEvent then recomputes the limit from the available screen area, and Esc calls close(). Inside a dock, each of these is wrong. The fixed size fights the dock, showEvent would keep re-limiting it, and close() would hide only the inner widget and leave an empty dock. I'm adding a panel mode with an m_panel flag, entered once through a becomePanel call. It clears the limit, drops the window flags, sets a readable minimum width, lifts the maximum, and turns on widget-width wrapping.

Because the dock resizes the sheet, the text geometry has to follow in resizeEvent rather than only in fitText. In panel mode, Esc closes the parent QDockWidget when there is one. Wrapping changes what textSize measures, so it forces NoWrap while measuring and restores the previous mode with a scope guard. In window mode I wrap only when the clamped width is less than the whole width. Giving the widget a focus proxy puts keyboard focus on the text inside the dock. Tests should check: Esc in panel mode closes the dock; the sheet resizes freely with no size below readableWidth; and the measured size does not change with the wrap mode.